The scene registry does not know the "Les" and "Nora" scenes. Any attempt to enter them by name (from a transition or saved state) cannot be resolved. Both should be registered so the game can reach the forest and burrow locations.

Scenes are looked up by a string name. `registerSceneClasses` fills that lookup with `add` calls, each of which pairs a name like "Poklop" or "Kanalizace" with a factory lambda returning `lang::Ref<Scene>` built through `lang::make`. The new `Les` and `Nora` scene classes probably already exist in their own headers, but nothing registers them, so a request for either name has no factory behind it. I include "scenes/Les.h" and "scenes/Nora.h" next to the other scene headers and add two entries at the end of the list in the same style. I am not adding a separate lookup or registering lazily, because the existing table is the single place scenes are made known.

The registered strings must match exactly whatever the data or other scenes use to refer to these locations. I still need to check those references, and check that both classes derive from `Scene` and are default-constructible, since `lang::make` is called with no arguments. A test should resolve "Les" and "Nora" through the registry and check that each returns a non-null scene of the right type.